Hiding or showing a dialog control by its id only works inside the panel frame class, through a protected member. Other dialogs that need the same thing cannot reach it. We want one shared way to do this that any dialog can use, and it should behave exactly as it does today.

Today `CPanelDlg::ShowItem(id, show)` looks the control up with `GetDlgItem` and calls `ShowWindow` with `SW_SHOW` or `SW_HIDE`. If the template has no such id, it does nothing. Because it is a protected member of the frame, only `CPanelDlg` and its subclasses can call it. Those callers are the wizard's `ApplyEffects` and `StartEngine`, `CNRDlg`, `CAECDlg` and `CMixerDlg`. Any dialog outside that hierarchy would have to copy the lookup.

I could just make `ShowItem` public, but that still ties a plain window operation to the panel frame. Instead I'll add a free helper in a shared dialog-controls header. It takes the owning window by reference plus the id and the flag, and it keeps the silent no-op for a missing id, since several callers loop over id tables.

Then I remove the member and its declaration, include the new header in each caller, and switch every call to pass `*this`. A test should check three things: a present control really toggles visibility, a missing id does nothing and does not fault, and the Show and Hide effects in `ApplyEffects` still reach the control.